The test sources for the controls and the form builder are not laid out the way the project's formatter would lay them out. Some multi-line lambdas in the value table close with trailing arguments on the same line, at least one assertion runs past the line limit, and the include block does not set the tested header apart from the rest. I want these tests, and their sibling window tests, to come out of the formatter unchanged, so that later diffs show only real edits. Test behaviour must not change.

Right now the table in ProgramChangesFireTheHandlerAndTheTextReadsBack mixes one-line lambdas with multi-line ones, like the "date emptied shows the mask" case. The multi-line ones start the lambda right after the name string and put the closing brace, the text to set and the expected text together on one line. The formatter does not lay out braced initializers that way, so each run would reshape those entries. The same goes for the selectionMode assertion in BuildsNamedControlsIntoTheirParents, which is too long for the configured width, and for the include of platform/Controls.h, which sits in one block with FormBuilder.h and Widgets.h instead of in its own group as the tested header.

I would rather take the formatter's output as it is than hand-tune a layout that the next run undoes. For the lambdas that means the name, the lambda body and the trailing pair of strings each go on their own line inside the entry. The short one-line lambdas, like the combo cases, stay as they are. The long EXPECT_EQ gets its expected value on a continuation line lined up under the first argument. Keeping Controls.h first, in its own group, also keeps it included before anything else, so the file still checks that the header compiles on its own. The window test files get the same treatment: the expected trace list is re-aligned, the one-line for loops are broken out, and the hint tables list one string per line.

Nothing in the logic changes. The case names, inputs and expected strings such as "__/__/____" and the "XX" to "" case stay byte-for-byte the same, and so do the assertions. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.